The random-kill test for table runs kills the writer child after a random sleep. On a fast or heavily loaded machine, that kill can land before the run starts or after it finishes, so the interrupted-in-the-middle case may never be exercised. At least one kill per folder should reliably land inside a run, and the test should fail if that kill leaves no trace of the interrupted run.

Today every round forks a writer through WriteInChild with a no-op step hook. It waits for the started pipe, then sleeps a random number of microseconds bounded by one and a half times span, then sends SIGKILL and reaps the child. Afterwards it counts a round as interrupted when any name in Folder() ends in '~'. Nothing forces a kill to fall mid-run. Whether any round actually tests recovery from a half-done run depends on timing, so on some machines the core claim may go untested.

I will make the first round deterministic and leave the rest random, so the test keeps its broad coverage of kill points. In round zero I pass StopAt(TRunStep::Renamed, 1), which should park the child right after its first rename, and then use test::KillWhenStopped(pid) to kill it there. That helper probably also waits for the child, because that branch skips the explicit waitpid. Other rounds keep the no-op hook, wrapped in TRunStepHook so both arms of the conditional have one type. Then I assert that a stopped round left something ending in '~'. A run halted after its first rename must leave a backup behind. If it doesn't, the recovery checks that follow aren't testing what they claim. StopAt and KillWhenStopped still need a look to confirm they exist and behave this way.